The comments on the administrator command arguments do not say clearly when the "Heraldix" section of config is consulted. A reader cannot tell whether a command line that supplies every value still depends on config. The header should state this plainly, and each command source file should open with a line saying what it covers.

The header's opening comment lists quoted text, tokens, conversions and the "Heraldix" fallback, so the file summary already carries detail that belongs with the argument structs. The comment on the structs has the opposite problem. It says config is "the whole document" whose "Heraldix" section is read and never created, and that a type error comes when a configured value of the wrong type "has to" be read. It never says that config is consulted only when the line lacks a value. So a reader may expect a badly typed entry in the document to break a command even when the line gave every value.

I will cut the file comment to one line: this header owns how a command line is taken apart into values. The fallback rule moves to the struct comment. It will say the section is read only when the line lacks a value and is never created, so a line that gives every value works whatever the document holds. The type error applies only to a configured value the command needs. Before writing that, I still need to check that each Read...Arguments in the argument source really reaches config only on a missing token; the comment must not promise more than the code does. The argument, command and reply source files each get a one-line summary of their role. A test should pin the documented claim: a fully specified line must succeed against a document whose "Heraldix" entries have the wrong types.